The replay tool can drive the game from a key script (--keys) or from random keys (--random-keys), but it cannot save such a drive in the game's own recording format. To get a recording you have to play the drive by hand, so a scripted or randomized run can't be turned into one that --replay checks later. I want a --record FILE option that, together with --keys or --random-keys, writes the drive as the game would record it. It should refuse bad combinations and runs longer than a recording can hold, and it should never overwrite another output or an input of the run.

Right now the option parser knows one recording-related input, --replay, plus --export-keys, which pulls the keys back out of a recording. A drive made from --keys or --random-keys can produce telemetry, pictures, video and sound, but nothing that --replay can read back. ReplayOptions is getting a recordFile field. Here I have to declare the option, validate it, and keep it from colliding with the other outputs.

The declaration goes next to --seed and the other drive options, with "FILE" as the option text. The help text says the recording is written as FILE.part until the drive ends. That way a stopped run probably doesn't leave something that looks like a finished recording. An empty value has to be rejected the same way the other file options are, so --record joins the list passed to emptyValueMistake in readValues. I'll reflow that call while I'm in there.

For combinations: --replay already has its keys and frame times, so adding --record to it makes no sense. I'll add --record to the exclusion loop in checkRecordingCombination, which gives the same "exclude each other" message as --keys and --frames. A recording has a fixed capacity. The constant kMaxRecordedFrames comes from recording/recording.h, which I'll include, and checkCombination rejects --frames above it with a message that gives the limit. The check uses *options.frames compared as greater than the limit cast to int, so exactly kMaxRecordedFrames is still allowed. When --keys sets the length without --frames, this check doesn't cover it. The writer probably has to handle or report that case, and I should look at it. A --record without --keys or --random-keys ought to fail too. I still need to check whether an existing rule (--frames without --keys) catches that or whether it needs its own message.

Two outputs naming the same file would leave only whichever one is renamed last. So recordFile goes into the outputs table in checkCombination alongside --video, --wav and --csv, and I'll put each pair on its own line. The check against inputs lives in openOutputs through namesAnInput. That same step also records the absolute path. recordFrame now skips writing a CSV row when there is no csv stream, because a run may ask only for a recording.

Tests should cover these cases. --record with --replay is rejected by name. An empty --record value is rejected. --frames one past kMaxRecordedFrames fails while exactly the limit passes. --record and --csv with the same file are refused. A random drive recorded this way then passes --replay.